When a file that was cut short is cataloged, it gets added without any notice, recorded at only the length that actually decodes. Users should get a warning naming the file and showing both the length its header declares and the decoded length, so that damaged files get noticed and replaced.

Today AudioFileSignature carries only duration_s, which is the count of frames actually decoded divided by the sample rate. Nothing in it tells a truncated file apart from a short one. The decoder underneath can give a declared frame count: AVAudioFile gains declaredLength() for this. It covers a WAV data size, a FLAC sample count, or an MP3 frame count, but not a length estimated from the file size, because an estimate would raise false alarms. I'm adding declared_duration_s as a std::optional<double> next to duration_s, and SignAudioFile fills it only when the header reports a length.

Using std::optional rather than zero means "declares nothing" can't be confused with a length. Encoder padding moves the count a few hundred frames either way, so the ingest side should warn only when the declared length exceeds the decoded one by at least a second, and should still add the file as decoded. DecodedAudio and IngestResult both need to carry this through. Tests should cover a file cut short, which warns; a normally padded file, which doesn't; and a container with no declared length, which leaves the optional empty.